Numeric entries whose exponent fits in a long long but is near its maximum, such as "1e9223372036854775807" or "1.001e-9223372036854775807", should become infinity or zero like other out-of-range numbers. Today their handling relies on signed overflow, which is undefined behaviour.

In BeyondDouble, the exponent is parsed with std::from_chars into a long long. Only when from_chars reports result_out_of_range is the value replaced, with max()/2. An exponent that parses successfully but is huge, up to max() itself, goes straight into magnitude + value or magnitude - value. With a positive or negative magnitude that sum can leave the long long range, which is undefined behaviour. The existing tests only cover exponents that are small, like 400, or too long to parse, so they never reach this path.

I'll cap the exponent at one decisive bound, max()/4, whether parsing overflowed or the value is merely too large. Any exponent that big decides the sign of the result alone, so the cap changes no outcome. Using max()/4 rather than the existing max()/2 leaves room for the magnitude term, which probably comes from the mantissa's digit count and may itself be sizable. The tests should pin down both signs at exactly max(): "1e9223372036854775807" must give infinity, and "1.001e-9223372036854775807" must give 0.